The encoder prints and flushes one progress line for every MP3 frame it encodes. Each line costs a write and wakes whatever reads the screen output, so a noticeable share of every run goes to progress reporting rather than encoding, and the share is largest in the fastest modes. Progress should be reported in larger steps, so that reporting costs almost nothing. It must still feel live: many lines a second, with the first arriving quickly. The MP3 output must stay byte for byte the same, and every sample rate conversion must keep working.

Right now beInitStream sets samples_per_chunk to lame_get_framesize times the channel count, so every chunk is one MP3 frame. The program prints and flushes one progress line per chunk. Each line costs about 12 us of write and reader wake-up, against 110 to 290 us of encoding per frame, so in mono the lines eat several percent of the run. The output buffer size is derived from samples_per_chunk through output_buffer_size_for, with the input and output rates.

I will make a chunk a fixed number of MP3 frames, set in one constant, kFramesPerChunk = 32. At that size the lines cost under 0.5 % even in mono, they still come more than 100 times a second, and the first appears within about 12 ms. A time-based throttle in the front end would also cut the cost, but it spreads the change across layers. Sizing the chunk keeps the rule of one line per chunk, which the front end and its tests already rely on.

The chunk is counted in input samples, while a frame holds framesize samples at the output rate. When the stream resamples, the count has to be scaled by input rate over output rate. I will round up, so a chunk never holds fewer than 32 frames; 44100 to 48000, for example, gives a fractional count. When either rate reads as 0, or the rates are equal, I will use the plain product. The largest chunk is now 8 kHz MPEG-2.5 output fed from 48 kHz stereo. The output buffer keeps following the chunk through output_buffer_size_for, whose floor is libmp3lame's own maximum buffer.

In beEncodeChunk I will not hand the whole chunk to libmp3lame in one call. It copies each call's samples into float buffers as large as that call, so a 32-frame call would grow those buffers for no benefit. A loop will feed it pieces of framesize samples per channel, mono through lame_encode_buffer with the same pointer for both channels, and stereo through the interleaved call. It returns the negative code on the first failure, and otherwise the bytes produced, writing each piece at output + produced with size - produced left. How the samples are cut into calls does not change libmp3lame's output. A stereo count with an odd last value is still paired with silence after the loop; in mono the remainder is always zero. The frame count becomes sample_count / channels, which in mono is the same as before.

Elsewhere, the fuzz harness's kLargestChunk has to grow to 32 × 576 × 6 × 2. Its buffer check should compare against libmp3lame's largest buffer, since samples_per_chunk no longer bounds it from below in a useful way. The console and front-end tests that count one line per 1152 samples need to count per 32 × 1152. The README's Performance section, which the comments point to, should probably describe the new chunk size and why it was chosen.

Tests should pin down samples_per_chunk for stereo, mono, MPEG-2 downsampling, upsampling, the 48 kHz to 8 kHz extreme, and a rounded-up fraction. They should show that feeding the engine chunks cut at arbitrary counts gives the same bytes as the lame command line. They should check that the progress line count matches the new chunk size. They should also check that over a minute of music the lines still come at 20 or more a second, counted over the whole run rather than as the longest gap between lines.